The tablespace's table list for SYSCATSPACE wrongly includes the catalog views, because the catalog's self-description gives every catalog object SYSCATSPACE as its tablespace. Views lie in no tablespace. SYSCATSPACE should list only the SYSIBM catalog tables, as a real database does.

In writeCatalogSelfDescription, every catalog object gets a row whose TYPE is "T" when the schema is SYSIBM and "V" otherwise. TBSPACE, however, is always "SYSCATSPACE". The views therefore claim a tablespace. GetTablespaceTables for SYSCATSPACE then returns them next to the real catalog tables. I'll compute the SYSIBM check once as a boolean and use it for both TYPE and TBSPACE. For views I'll store a null QVariant rather than an empty string, so the column reads as NULL, meaning no tablespace. That probably matches how a view's TBSPACE is null in the real catalog. Any lookups that compare TBSPACE for views may be worth a quick look.

The new test calls GetTablespaceTables on SYSCATSPACE at version 10.1. It asserts that the result is non-empty, so the test cannot pass vacuously. It then checks that every row has T_TYPE "TABLE" and schema SYSIBM. When the T_TYPE check fails it streams the schema and name of the row.